The sizes of several fixed control arrays are written out by hand as bare numbers that must agree with one another. These are the four toolbar buttons, the three chart-colour menu items and the four screens. The tool-button count is also declared in the tool-tips header rather than next to the controls it describes. If someone adds a colour scheme or a toolbar button, these literals can silently drift apart. Each array should take its size from a single authoritative count. That way a mismatch fails to compile instead of leaving an uninitialised slot or an out-of-range index.

Right now the toolbar setup file keeps its own private count of 4 and sizes its button position and picture tables with it, and the loop in CreateToolbar runs to that count. Meanwhile the Controls struct declares toolButtons as an array of 4 literally. The tool-tips header separately defines kToolButtonCount = 4. The chart-colour captions in CreateMenus, chartColourItems in Controls and the items reference in ChartColoursChoice are all hard-coded to 3, even though the comment says they follow the order of kAllChartColours. The App's screens_ array is sized 4 rather than by the Screen enum. Nothing ties these numbers together.

I'll move kToolButtonCount into the controls header, beside a comment naming the four buttons, and drop it from the tool-tips header. The tool-tips code probably still needs it, so I must check that it gets it through the controls header. In the toolbar file I'll drop the local constant, include the controls header, and size the left-position and picture tables with the shared count. I'll use kAllChartColours.size() for the caption array, chartColourItems and the ChartColoursChoice reference, so the controls header needs the chart scheme header. Beside the Screen enum I'll add kScreenCount and use it for screens_. I won't derive counts by reflecting on the enum, because a plain constant next to it is simpler and matches the existing style.

Edge cases: the caption array is brace-initialised with three strings, so if a fourth scheme is added the compiler value-initialises the extra element to an empty string rather than erroring for std::string. That is worth remembering, but the reference binding in ChartColoursChoice will still catch a size mismatch with Controls. The loop keeps using int with a cast to size_t. No behaviour changes, so the existing tests that create the toolbar and menus should pass unchanged. At most a static_assert is needed that the counts match the tables.